A document whose page tree holds more pages than its declared count should be reported as a bad input before the destination is looked at, like a wrong password or an unreadable file. The note in `check_inputs` that lists these early-reported cases should then match what the check really catches.

`check_inputs` first makes sure the source can be read. It then builds a `pdf_conversion_document` from the source, the password and the page list, and only after that turns to the destination. The comment above that call lists what this step reports early: a wrong password, an unreadable document, a page it can't make, or a page list with no page of the document. A file the library cannot open at all passes and is left for the run. The document class is probably now, or soon will be, checking for a tree that holds more pages than its count, and probably no longer fails early on a page it cannot make. The comment would then describe the wrong cases.

The code in this function does not change, since the constructor already does the checking. Only the list in the comment needs to follow the constructor. I still need to confirm that the constructor really rejects an over-full tree and no longer rejects unmakeable pages before I write that.

A test should give a document whose tree holds more pages than its count together with an invalid destination. It should expect the document error, not the destination one, which shows the order holds.